The in-memory serial line can be given scripted replies, but it cannot act like a port that disappears in the middle of a write. Because of that, tests cannot show how an exchange is named when its write fails, for example when a row write goes to an unplugged port. We need a way to make a port's writes fail with a chosen status, and that failure should stay until the port is served again.

Right now the memory port's write function rejects a bad port and bad arguments. In every other case it appends the bytes to `written` and returns `count`, so a write always succeeds. The outcome tests need one more case, a port that went away while a row write was sent. The exchange's number calls that an exception, so the outcome has to be checked against a write that really fails, with something like COM_ERR_GONE. I'll add a `write_failure` field to MemoryPort. When it is nonzero, mem_write returns it instead of storing the bytes. A setter goes next to Memory_Line_Serve. Serve already resets the port with `*m = MemoryPort{}`, so the failure clears whenever the port is served again, and that is what the header comment promises.

The check goes after the port and argument checks, so a bad port or a bad argument keeps its own error even while a failure is set. The setter does nothing for a port that port_of does not recognise. Setting the failure to 0 restores normal writes. Any tests that override `exchange` in a trace sink probably need the new outcome parameter. A test should show that a failed row write is named correctly even though its number says "exception", and that nothing lands in `written` while the failure is set.